A TImage holding a large JPEG is decoded at the full resolution of the file, even when the image is stretched into a much smaller control. All of those pixels count against the window's picture budget. A form with a few big photos shown as small thumbnails can therefore use up the budget, and later pictures are dropped. Stretched images that are not AutoSize should be decoded only as large as they are drawn. That size follows the Proportional setting and the device pixel ratio. Images drawn 1:1 or sized to their picture should still decode whole.

Today the Picture.Data setter decodes the picture straight away with DecodePictureProperty and the window's budget, and the placed hook only calls FitToPicture. At that moment Stretch, Proportional, AutoSize and the control's size may not be set yet, because they can come later in the property list. So the decode cannot know the drawn size. I will make the setter only keep the property value on the ImageView. The placed hook will then call a new Place method, which decodes with the budget once all properties and the geometry are known. That means the placed callback has to receive the FormBuild, and every binding that uses it must accept the new signature.

Place works out a drawn size. If the image is stretched, has no AutoSize and has bytes, the size is the control's size. With Proportional, that size is the picture's probed aspect fitted into the control. Either way it is multiplied by devicePixelRatioF. In every other case the size is left empty and the picture decodes whole. DecodePictureProperty takes this optional size. For JPEG, the decoder picks the smallest libjpeg-turbo scaling factor at or below 1 whose result still covers the target in both dimensions. This is better than decoding fully and scaling down, because the budget only ever holds the reduced pixels. Metafiles can also be rendered at the drawn size. The picture-bomb test form relied on Stretch, so its images now need to be drawn 1:1 to keep stressing the full-size path.

The test should pin down the decoded image size for a 1600 by 1200 JPEG in five cases. A 40 by 30 stretched control gives 1/8, which is 200 by 150. A 600 by 300 stretched control gives 3/8, which is 600 by 450. The same control with Proportional is drawn at 400 by 300, which gives 1/4. Unstretched, the image stays full size. Stretched with AutoSize, it also stays full size. The test should also check that the centre pixel keeps the source colour, within JPEG tolerance. Tests need a JpegPicture helper alongside BitmapPicture.